The sync benchmark can only time a whole sync against a local Radicale. That time is mostly the server's, and the per-card lookup on the server grows with the book. So when a sync of thousands of contacts is slow, it cannot say whether the client's own decision-making is at fault. I want a way to time only the sync's decision for N contacts, with no server and no store, on a realistic mix of changes, with a 100 ms goal. For the real incremental sync, I also want the client's own processor time reported next to its peak memory.

Today pennacard_sync_bench takes N, BIN_DIR, WORK_DIR and an optional UP_N. It starts radicale, syncs through pennacard-cli, and reports wall time. For the incremental run it also reports peak memory, read from /usr/bin/time with "-f %M" written to peakFile. None of these numbers separate the client's work from the time spent waiting for the server. The sync code is being reshaped so that the decision is a pure function: planSync takes the digests here, a ServerListing and the synced SyncItemRow table, and returns a SyncPlan of steps. Because that function is now pure, it can be measured on its own.

I'll add a "--plan N" mode and check for it before the usual argument count test, so it needs no BIN_DIR or radicale. The mode builds N synced items with a path, a quoted etag and a digest. The changes are spread by residues: i % 97 == 1 is deleted here, i % 89 == 0 has a changed digest, i % 83 == 2 is missing from the listing, and i % 79 == 0 has a new etag. Some items fall into more than one of these, so a few are changed or deleted on both sides. On top of that come n/100 new contacts here and n/100 new cards there. I set the listing to complete because a full listing is the slowest case: the planner then also has to infer deletions from what is absent. I reserve the hashes up front so that building the input costs less.

I'll run the plan five times and keep the best time, which filters out warm-up and scheduler noise. Next to wall time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because other load on a busy machine doesn't inflate thread processor time. That needs <time.h>, plus <algorithm> for std::min. I'll print the step count as well. It shows the planner really produced work, and it gives a rough check that the mix is what I intended. The output row follows the existing "SYNC\t…" format and states the 100 ms goal.

For the real incremental sync, I'll change the time format to "%M %U %S". I'll read the file with simplified() and split on spaces, and accept it only if exactly three fields come back. Then I'll print peak memory as before and add user plus system time as "the client's own time". If /usr/bin/time is missing, or the output is malformed, the "not measured" line stays. One thing to watch: the old code called toDouble on the whole trimmed file. With three fields that would have failed silently, so checking the field count matters.

Edge cases. Argument parsing uses QString::toInt, so a non-numeric N becomes 0. The run then builds empty tables and should just report zero steps. A small N gives zero new contacts from n/100, and that's fine. The paths "/alice/contacts/…" don't have to match any collection, because planSync only compares the maps; I probably need to confirm that planSync doesn't check paths against a collection.

A test mainly needs to pin down planSync itself, not the benchmark. Given the same mix of changes, the plan should upload the contacts changed only here, download those changed only there, delete on the right side, and resolve the ones changed on both sides. With an empty, incomplete listing it should only plan uploads and deletions there, because upload() now relies on that. The benchmark's step count could be checked once by hand against the residues.